The session window tests each carry their own private helper that reads a whole file into a string. Other test files do the same kind of setup by hand too, for example opening an NTFS volume with its MFT or assembling a RAID set from a definition and settings. These copies drift apart and make tests longer than they need to be. The tests should use one shared way to read a file's contents. They should behave exactly as they do today: same assertions, same expected text and sizes.

Right now the session window test file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Three tests use it. One checks that a saved session begins with "Delvora". One keeps the good bytes of a session so it can damage them. One reads the CSV list and the tree-view CSV so it can count newlines against the list's RowCount plus one. The helper is a local copy of something every test suite needs. That matches the wider cleanup, where repeated setup in the NTFS fuzz and trace dialog tests is folded into shared helpers in tests/support.

I'll delete ReadAll and call ReadFileText at every use site. It probably lives in the shared test utilities, and TestUtil.h is probably already included here, but I still need to check that. The other option is to keep the local function and just rename it, but that leaves the duplication in place, which is the thing I'm trying to get rid of. Behaviour has to stay byte-exact. The damage test slices and rewrites the file at offsets and asserts the size is above 64, and the prefix check uses rfind at position 0. So the shared reader must open in binary mode and must not translate line endings or trim anything. I need to confirm that against its definition. Once ReadAll is gone, the fstream and sstream includes may have no users left in this file. I'll check before removing them.

No new test is needed, because the existing assertions already pin the behaviour down. The saved file must start with "Delvora", the good session must be larger than 64 bytes, the CSV text must be longer than 100 characters, and the tree CSV's newline count must equal RowCount plus one. If all of these still pass unchanged, the swap is correct.